Several tests draw test pictures into DirectDraw surfaces the same way. Each one locks the surface by hand, writes bytes row by row, and unlocks it. This boilerplate repeats across tests and makes them harder to read. The tests need one shared way to paint a surface pixel by pixel that honours the surface's pitch.

The helper file already has FillSurface, which locks a surface, memsets lPitch times dwHeight bytes, and unlocks it. Nothing like it exists for drawing a pattern. So the damage test and the platform test each lock the surface themselves, and the damage test indexes the memory with y times lPitch plus x. One of them just memcpys a four-byte row. I want a sibling helper that takes a callback giving the value for each (x, y). It should write only inside dwWidth, so when pitch padding is on, the bytes past each row stay as they were. That matches what the randomised damage test expects when SetPitchPadding adds spare bytes.

The helper locks with DDLOCK_WAIT and uses ASSERT_EQ for the lock result, as FillSurface probably does. I compute the row offset as a size_t so the multiply cannot overflow. It calls the callback in row-major order. That matters because the damage test's callback pulls values from a random stream, and a fixed order keeps each seed reproducible. The header needs its declaration next to FillSurface, and probably an include for functional. The damage and platform tests then call this helper instead of drawing by hand.